Every place that builds file-backed preferences spells out the same nested construction: a `SettingsPreferences` wrapping a `QSettings` opened on an INI path. Each caller also has to include `QSettings`. Callers should be able to get preferences for a file path in one short call.

Right now this tool's main creates a `QTemporaryDir` and hands `DesktopWindow` a `SettingsPreferences`. It builds that with `std::make_unique<SettingsPreferences>` around `std::make_unique<QSettings>` at `settingsFolder.filePath("prefs.ini")` in `QSettings::IniFormat`. Another tool's main repeats the same two lines, and so does `WindowTest::launch`. Each of these sites has to know that preferences sit on `QSettings`, which format to use, and how ownership is wrapped. So I am adding a static `SettingsPreferences::inFile(path)` that returns the owning pointer, and switching the callers to it. I prefer that to a convenience constructor because a constructor would still need `make_unique` at every call. The factory keeps both the INI format and the `QSettings` dependency in one place.

After the switch, this file no longer uses `QSettings` directly, so its include can go. The other main can drop it too, and `WindowTest` probably no longer needs it. The file path and the temporary directory stay as they are. A test should check that `inFile` still writes INI to exactly the given path, so preferences saved through it can be read back from that file.